The test MMS gateway misbehaves when a client gives up on a message to one of the "slow" numbers. Such a message is accepted only after the configured delay. If the client closes the connection before that delay runs out, the connection is already gone when the late answer is due, and the gateway can crash.

Clients with timeouts shorter than the slow delay are exactly what these numbers are meant to exercise. So the gateway must survive this case, note in its log that the late answer was dropped, and keep serving later requests.

Today `MmsGateway::take` handles a recipient in `options_.slowNumbers` in three steps. It moves the responder into a `std::make_shared<QHttpServerResponder>`. It captures that shared pointer in a `QTimer::singleShot` lambda. After `options_.slowMs`, the lambda calls `answer(*held, Status::Accepted, ...)`. Once the lambda has run, the timer's functor goes away, and with it the last reference to the responder. So the responder is always destroyed, whether or not anyone is still listening.

That design is the problem. When the client closes the connection early, the server deletes the socket. The responder still refers to that socket, though. Writing an answer through it touches freed memory, and so does merely destroying the responder, which tries to finish or flush on that socket. Checking before the `answer` call is therefore not enough. As long as a shared pointer owns the responder, its destructor still runs against a dead socket when the lambda is released.

I want two things: to know whether the socket is still alive when the timer fires, and to be able to choose not to destroy the responder at all. A `QPointer<QTcpSocket>` taken from `held->socket()` before the wait gives me the first. It is cleared automatically when the socket object is deleted. For the second, I hold the responder as a raw `new QHttpServerResponder(std::move(responder))`.

When the timer fires, the lambda checks the socket. If the socket pointer is null, or its state is not `QAbstractSocket::ConnectedState`, it logs "late answer dropped: the client has gone" and returns without touching `held`. Otherwise it answers and then deletes the responder. The state check matters too: a socket can still exist while it is closing, and writing to it then is pointless at best. In the dropped case the responder leaks on purpose. I will say so in a comment. This is a test tool, and the cost is a few bytes for each abandoned slow request.

I considered the alternative the code suggests: connecting to the socket's `disconnected` or `destroyed` signal to cancel the timer and clean up. That needs more bookkeeping per request. Cleanup from those signals would also still run the responder's destructor against a socket that is being torn down, so it does not remove the core hazard. The guarded pointer plus a deliberate leak is smaller, and it is easier to reason about.

The new includes are `QPointer` and `QTcpSocket`. Elsewhere in the file, a few lines get rewrapped in the constructor initializer list, the 400 answer in `sendmms`, the delay computation in `scheduleReport`, and the HTML strings in `page`. This matches the line width the rest of the project is being reformatted to. None of that changes behaviour.

A test should pin down the following. The gateway is started with `--slow` and a `--slow-ms` longer than the client's timeout. A client sends to that number and gives up before the delay passes. The gateway process must still be running afterwards, and it must still accept and store a normal send. Its log should probably show the dropped late answer. A slow send where the client does wait should still get the "0: Accepted for delivery" answer.